SUM and AVG over a column whose type the server refuses to add up are accepted today. This covers character columns, bit, uniqueidentifier and date types, for example SUM(Codigo) on a varchar column or AVG on an nvarchar one. SQL Server rejects these with error 8117, "Operand data type varchar is invalid for sum operator." (and the same for avg). The emulation should refuse them the same way, with the same number and wording, so that scripts tested here fail the way they would on the real server and do not quietly return a number.

When the column-based aggregates fnSumColumnStep and fnAverageColumnStep see their first row, they look up the declared type through columnType and typeFacts. They then decide from the facts whether to sum as integer, exact or money. Nothing checks whether the declared type can be summed at all. A varchar column therefore flows through as whatever SQLite makes of its text, and SUM(Codigo) returns a value where the server raises 8117.

I want one helper, shared by both steps, that takes the declared type and reduces it with baseType. It refuses char types, bit, uniqueidentifier and date types by calling resultError with errors::invalidOperand(base, what). On success it hands back the typeFacts. The error text comes from the errors module, which now has a general invalidOperand(type, what); invalidMinusOperand becomes a wrapper around it, so the minus message stays the same. I pass the base name rather than the full declaration so the message says "varchar", not "varchar(10)". AVG of bit is refused on the server too. That makes the existing bit exclusion in the AVG integer flag unreachable, but leaving it in costs nothing.

One edge case: the check runs only once, on the first row, where decided is set. After an error the step returns early, and that has to leave the context in error rather than go on to accumulate. A test should pin down SUM on a varchar column and AVG on an nvarchar column through an alias, both failing with 8117. It should check the exact description "Operand data type varchar is invalid for sum operator." It should also check that SUM over an int column still returns its total.